Both problem labs (puzzle-lab and warmup-lab) each handle their own command line and setup. Worse, some problem generation probably still re-seeds from the clock, so running a lab twice with the same --seed can give different output. A given seed should always reproduce exactly the same problems. Bad or missing arguments should print the lab's usage and exit with code 2, the same way in every lab. Adding a new lab should only mean stating its own options and what it prints for each problem.

The shared header already gives the labs argument reading, per-problem timing, buffered JSON-line output and the closing timing line. Each lab still probably writes its own main, though. That main parses --count, --seed, --timing and its own options, builds its generator and loops over problems. Some of the generation code probably re-seeds from the clock, so the seed the user passes does not fully determine the output. I want one entry point that owns all of this. It seeds a single StdRandom with S and hands the lab a DrawnSeedSource that draws from that same generator in place of the clock, so nothing outside S feeds the output.

A lab then becomes data. It has a usage string, its own options, the number of decimals for the timing line, and a callback that takes the problem index, the generator, the seed source and the Output. The callback makes the problem under out.timed and returns its line. I could have stopped at more shared helpers, but each lab would still repeat the same checks and the same loop. Options are name-plus-reader pairs. A number option accepts a whole number within an inclusive range, and a choice option stores the index of the matching name. Every option is required. An unknown name, a value the reader refuses, or a missing --count, --seed or lab option prints the usage to standard error and returns 2. --count is limited to 0..100000000. I forward-declare Random and SeedSource in the header so it does not pull in the generator headers.

Both lab mains probably need rewriting onto this, and their make functions need to take the seed source. Tests should check that the same seed gives byte-identical output twice. They should also check exit code 2 when a lab option is missing, out of range or not among the choices, and that --count 0 prints only the closing line.